Each benchmark prints its goal verdict in its own style: "goal: p50 <= 2x the bare echo's: met", "goal <= 2: not met", "goal 0: met". The layouts differ, and some lines omit the measured value. I want every goal printed the same way: what is measured, its value, the comparison and the target, then met or not met. That makes the results easy to read and compare across benchmarks.

Right now this benchmark's main prints two goal lines with printf and bench::verdict. The conditions are getattr.p50_us <= 2.0 * bare.p50_us and the same for p99. The wording "p50 <= 2x the bare echo's" hides the ratio that the verdict is based on, although the ratio row just above does print it. The other benchmark has the same problem in a different shape: report appends "goal <= %g" to its row, and the fsync count prints "goal 0". I plan to move this into the shared bench namespace as a print_goal helper. It takes a label, the measured value, the comparison operator as a string, and the target. With that in place, verdict can be removed.

Here I pass the ratios getattr.p50_us / bare.p50_us and getattr.p99_us / bare.p99_us against "<=" 2. That is equivalent to the old checks as long as bare's figures are positive, which they should be for a timing. The other callers also have to change. The fsync case becomes a per-create value "<=" 0, which for a non-negative count matches syncs == 0. A test should check that print_goal reports met when the value equals the target, for both 2 and 0.